The text box mishandles line ends. A file whose lines end with a lone LF is held with those ends inside one paragraph, and a genuine U+2028 character in the text comes back out as an LF. The text should read back exactly as it went in, with CR LF, lone LF and U+2028 each kept as they were. Stepping Next to Step 6 or Previous to Step 4, and Finish of an opened page, also rebuild a large body from scratch every time, which causes a noticeable pause. Showing the same large text again should be immediate.

Today setText() converts the CR LF text into the box form and hands it to the document. In that form a CR LF becomes "\n", which is a block break, and a lone LF becomes U+2028, which is a break inside a block. text() reads toRawText() and runs fromBoxText(), which turns U+2029 into CR LF and U+2028 into "\n". A U+2028 that was really in the text therefore comes back as an LF, so the round trip is lossy. A file that uses only lone LFs ends up as a single block, and that is probably slow to lay out and wrong for anything that works per block. The rvalue setText() also converts in place and then sets the text, so a large body is built anew on every wizard step.

I want one block per line end, whatever its kind. The kind goes in the block's userState. Qt gives every new block -1, so -1 and any other value mean CR LF, and a single value, LoneLfEnd, marks a lone LF. Typing Enter then gives CR LF with no extra work. The box form changes to match: U+2029 for CR LF (and for a lone CR, which still reads back as CR LF), "\n" for a lone LF, and U+2028 left as an ordinary character. The conversion in linebreaks therefore changes, toBoxInsertText() goes away, and a hasLoneLf() check lets setText() skip the marking pass when there is nothing to mark. text() can then grow the raw text in place from the end, adding a CR before each break that is not marked, so it makes one copy and never looks at the characters between breaks.

Edits are the hard part. EditScope must capture the box form of the stretch before the edit, through boxText(), so that undo can put it back with both kinds of break intact. insertBoxText() inserts text whose breaks are of either kind. After any change, settleLineEnds() fixes the marks at the place where text was inserted. m_inserting tells it which kind each new break is, and where two blocks merge, the mark belonging to the surviving line end has to win. A drop changes two places, the removal and the insertion, so m_dropping must keep the first settle from misreading the second. Whole-text sets are flagged with m_settingText so they skip that per-edit path and use markLoneLfEnds() instead.

For the pause, I park the large document rather than dropping it. When a text of at least 256K characters is replaced by a short one, the old document goes into m_parked. If the next setText() receives that same text, parkedHolds() confirms it and showDocument() swaps the parked document back in. Either way, afterWholeTextSet() clears the undo and puts the caret at the start. Accessibility probably needs to be told about the swap, and the swapped document needs the same layout and signal connections as the first one. That wiring still needs a close look.

Tests should pin down that toBoxText() and fromBoxText() round-trip text with only lone LFs and text with a real U+2028. They should also check that the box form is the text's length minus its CR LF count. In the box itself, text() should return mixed-ending input unchanged. Editing or deleting across a lone-LF end, then undoing, should restore the exact bytes. Setting a large text, then a short one, then the large one again should return identical text with nothing to undo.